The import form handles several cases poorly. A card whose directory is damaged is treated like a card with no record found, so the user never learns the card is damaged. Pressing "Extract Data File" in context-help mode should still stop playback, open the Extract help topic and extract nothing. A real extract should leave nothing behind from the previous study: old report text, the event controls, diagram state and the analysis views. An ECG study should not leave the on-line alarm limit fields editable, because they mean nothing for it.

In Action1Execute, after the card directory is read, every state other than Found goes down one branch. That branch shows panel 1 again, hides the shell notice and carries on from there. A Damaged directory falls into it too, so a damaged card looks the same to the user as one with no record. I want Damaged checked first. That check shows panel 1 again, shows a bilingual warning ("Картата е повредена! Записът не може да бъде прочетен." / "The card is damaged! The record cannot be read.") through MessageBoxA with MB_OK | kWarning, and returns. It has to come after the CardLayout == 0 empty-block-limit line, because that line runs for any state except Missing, and I am leaving it as it is.

BitBtn5Click is the "Extract Data File" handler. Today it ignores help mode entirely. It stops Timer1, calls HideAnalysisPanels, clears the main paint box and closes the windows before it extracts. The new order starts with the work that should happen on any press. Report memos are cleared, PacemakerPatient is reset, SpeedButton7 is hidden, and the event review's Panel6 and ComboBox1 are hidden. I look those two up by name under the main window so that a missing control is simply skipped. Then playback stops. For that I call viewer().StopPlayback() rather than the "Stop" button's handler, because the handler would run its own help-mode test and show the wrong topic. Only after that does help mode get its turn: shell().ShowHelpTopic(kHelpExtract) and return, so Timer1 keeps running and no extraction starts. Stopping playback even on a help press is deliberate, and I will note it in a comment.

For the real extract, HideAnalysisPanels plus ClearMainPaintBox(0) does not reset enough. The shell already has CloseAnalysisViews, which hides the graphic windows and analysis controls, clears the paint box and sets the analysis menus from the channel files. It is not on the ShellService interface yet, so it needs to be declared there and marked override in ShellServices. I call it in place of the two calls, and CloseWindowsForNewStudy still follows it. The simpler option would be to add more hide calls inside this form, but that would spread knowledge of the shell's controls into the recorder form.

For ECG studies, UpdateMenusForChannels already detects when both ECG channel files are present. At that point I call a new shell method, DisableAlarmLimitFields, which disables Edit9 through Edit17 on the parameter form. It does nothing when PSetForm does not exist yet. I need to check whether anything re-enables those fields for the next non-ECG study. That probably belongs in the reset path, and it still needs a look.

Two smaller platform changes ride along. First, CopyCardRecord writes its image through the platform AtomicFile instead of QSaveFile. It is opened with no mode argument, and the copy code has to accept it as a device wherever it currently takes the QSaveFile. Second, ChooseStudyFile builds its path with fileInFolder instead of QDir::filePath. The bare-name test stays exactly as it is, so names with slashes, "." or ".." are still rejected right after the path is built.

Tests should cover these cases:
- A Damaged directory shows the warning and returns without copying.
- A Missing or not-found directory still takes the old branch.
- Extract in help mode shows the Extract topic, stops playback, and neither stops Timer1 nor calls ExtractStudyFile.
- A normal extract calls CloseAnalysisViews and clears the report memos.
- A study with both ECG channel files disables the alarm limit fields.
- ChooseStudyFile still refuses names that are not bare.